Bookmark files often hold folders inside UL or OL lists, not only inside DL lists: "<LI><H3>Work</H3><UL>…</UL>", or a browser export's heading and DL placed in a list item on a web page. Browsers' importers make these folders, named by the heading. Our HTML import does not: their bookmarks do not land in the folder the file gives them. Bookmarks should be stored in the file's order. A list with no heading should add no folder. A Pocket-style reading list should keep one folder per top-level list. Wrapping an export in a list should not change how it is read.

As the reader's header comment describes it, a UL or OL at the top level is read as a list, and its LI items are read as DT items are. A reading list, meaning a file with no DT and a Pocket, Read It Later or Instapaper title, reads only its top-level ULs or OLs, one folder each. Nothing describes a heading followed by a UL or OL deeper down. So "<LI><H3>Work</H3><UL>" and a folder's H3 and DL inside a UL do not become folders the way a browser's importer makes them. Their bookmarks probably end up in the enclosing folder or somewhere else wrong. The comment also makes no promise about order. An item's extra links and the content nested inside it can come out in an order that is not the file's.

The rule I want matches what browsers do. Any list inside a folder's list is a folder when an H3 stands right before it, whether the H3 is bare or in a DT or DD, and the heading names it. A list with no heading adds nothing, and its LI and DT items belong to the surrounding folder. A DL directly in a DL keeps its current reading, because that is the Netscape shape, which already works. One alternative is to make every nested list a folder, untitled when it has no heading. That would invent folders no browser creates, so I am not taking it. Reading lists are the exception: lists inside them add no folder, because their format is flat.

Order has to follow the file. An item's links are made before whatever comes after them inside that item. The cost is that such an item then keeps no notes. I accept that, because order is what a user sees.

The markup tests need a second kind of check. Besides "which folder", they need "in what order". I will add a small case type holding a name, the HTML, the expected stored entries as "NAME FOLDERPATH" strings, and the expected kind, which defaults to Netscape. A checker builds folder paths from each folder's parent, derives the name from the "https://NAME.example/" address, compares the sequence, and also checks the kind, checks that unread is zero, and checks that every link the parser sees is accounted for.

The cases should cover these shapes:
- UL and OL with LI, and a UL without LI, left unclosed.
- A UL closed before the last bookmark, and an OL closed after it.
- A list of lists with two levels of headings, at the top level and inside an H1 folder, with a sibling folder and items after it.
- An OL inside a UL's LI, followed by a separate DL.
- A heading DT right before a UL.
- Nested lists with no headings, which must add no folder.
- A Pocket export whose inner headed UL must not become a folder and whose kind must stay Pocket.

The generated-file test should also compare the stored URL sequence with the generator's items in order, and should fail the same way a placement mismatch does, dumping one file. The generator needs to place folders inside UL and OL lists and report how many it wrote. I will assert that the total across the 1000 seeds is greater than 1000, so the new shapes are really exercised and not merely possible.

Elsewhere, the parse tests should wrap real exports (Firefox ESR, Chromium, Edge with CRLF) in "<UL><LI>" and "<OL><LI>" and expect the same folders and bookmarks below the top folder. The Tree helpers there should report a missing folder or bookmark at the caller's line and return a placeholder, not null, so that one miss does not crash the rest of the test.